A dialog opened with a fixed size can still be maximised, and on some window systems that stretches it past the size it opened with, leaving the hosted layout stretched or clipped. A fixed-size dialog should keep its opened size when the user maximises it. If the owner has given a centre point, the dialog should move so its outer frame is centred on that point. If no centre is given, meaning the point is (0, 0), the window system decides where it goes. Dialogs that are not fixed-size should behave as they do now.

Today `OpenDialog` resizes the dialog to the client size worked out by `ApplyWindowSizes`. When `fixedSize` is set it calls `setFixedSize(size())`, and that is all it does. Nothing watches for a maximise afterwards. Some window managers ignore the fixed minimum and maximum sizes for a maximised window, so the dialog grows. I want to catch the change in `changeEvent`. When a `WindowStateChange` leaves the dialog maximised, and the dialog is fixed-size and has actually been opened, I turn the maximise back into a normal window of the fixed size, placed on the centre. To know it was opened, I store the frame geometry in a new `rememberedRect_` when `OpenDialog` fixes the size, and skip the handling while that rectangle is still empty.

The undo must not run inside `changeEvent`. Calling `setWindowState` from there would re-enter the same handler while Qt is still in the middle of the state change. So I queue a lambda instead. It checks again that the dialog is still maximised, clears the maximised flag, and resizes to `minimumSize()`, which `setFixedSize` made equal to the opened size. It then moves the dialog only when a centre was given, using `QPoint::isNull` to treat (0, 0) as "not given". The position is the centre minus half the outer frame size.

I am putting that arithmetic in a small free function declared in the header, so it can be tested on its own. Integer halves round toward zero, so odd sizes and negative centres need test cases. A window-level test should open a fixed-size dialog, show it, and maximise it. After processing events, its size should equal the opened size, and with a centre its position should match the computed one.